Page test scripts fail on a loaded machine. Their waits are sized for a quiet machine, but under load the page is drawn and its timers fire seconds late, so waits time out even though nothing is broken. The waits, and the script's overall limit, should stretch by a factor that the environment can set, with a sensible default. When a wait does time out, its message should say where the page stood, so that real failures can still be told apart from slowness.

Today the prelude's waitFor sets its deadline as Date.now() plus timeoutMs, which is 30000 by default. It polls every 50 ms through the harness's own setTimeout and then throws "timed out waiting for" followed by the check's source. On a busy machine that deadline passes before the page catches up. I could raise each timeout in each script, but the numbers written in the scripts describe what a quiet machine needs, and that is worth keeping. So I scale them in one place. The harness options gain a wait_scale with a default of 1. The host reads VESPER_TEST_WAIT_SCALE and takes it only when it parses to 1 or more. run_test_script passes it into the script as testWaitScale, a double, next to testRestarts, and waitFor multiplies its deadline by it. A passing wait takes no longer for this; only a failing wait runs longer.

On the runner side, wait_scale() defaults to 3. The runner exports the scale and multiplies the script timeout by it, so the script's own limit stretches by the same factor. The longer waits mean a timeout says less by itself, so I add a pageState helper to the message. It reports performance.now(), location.hash, the visibility state, and which [data-page] elements are shown. A test should check that a scale below 1 or one that does not parse leaves waits unscaled.